The wave arcs over lit devices recompute the same 17 sines and cosines every time draw_waves runs. That happens on every pass over a frame (its key, its notes, each changed rectangle) and for every lamp, so a fixed table is rebuilt many times per frame for nothing. Rendering should stop paying for this repeated trig while drawing exactly the same waves as today.

Today draw_waves fills two local arrays of kArcPoints entries with the cosine and sine of angles from 25 degrees in steps of 8.125 degrees. The angles depend only on the point index q, never on the state, the device or the position. Yet the function runs for each lit device and on each pass over a frame, so the same trig runs many times. The fix is to compute the table once. I'll put the two arrays in a small struct, built by a function-local static initialised from a lambda, and have draw_waves bind cos_of and sin_of to it with a structured binding. The rest of the loop keeps those names, so it reads unchanged. A function-local static, and not a namespace-scope global, means the table is built on first use with thread-safe initialisation and has no static-order concerns. A constexpr table would need a constexpr cos, which std::cos is not.

The values come out bit-identical, since the expression is the same. A test should pin down that a drawn frame's pixels match the output from before, both the highlighted and the normal wave. The other caller-side work, letting a caller pass an already-taken frame_key to compose_changed_frame, cuts a separate duplicate. It doesn't touch this function.